The generalised-arc-consistency table constraint spends much of its time in a handful of inner routines: building tuple records, checking whether a tuple is still valid, linking and unlinking its entries, handling lost values, and restoring state on backtrack. Each of these loops over the schema's arity as a value read at run time, even though nearly all real schemas have arity 2, 3 or 4. I want these hot paths faster for those common arities, with any other arity still working. Propagation results, supports and backtracking behaviour must not change.

Today every hot routine in QrcGACSchemaI loops from 0 to the member _arity. newTuple walks all positions and calls findValue for each. isValid starts at k + 1 and walks round the other positions, testing inDomain on each. linkEntries and unlinkEntries loop over the entries, and freeTuple, findValid, setSupport, resupport, processLost and undoChange all reach these routines in the middle of propagation and restore. With the bound unknown at compile time, the compiler can neither unroll these short loops nor simplify the wrap-around index that isValid computes.

I plan to template these routines on an int R that is the arity when it is 2, 3 or 4, and 0 otherwise. A small accessor, arity<R>(), returns R when it is non-zero and _arity when it is zero, so each loop body is written once and becomes a constant-bound loop whenever R is known. The choice happens only where the constraint enters the hot code: newTuple, the lost-value half of propagate, and restore. Each switches on _arity once and forwards to newTupleOf, propagateLost or restoreFrom with the matching R. A local macro holds that switch so the three entry points stay alike, and I undefine it after restoreFrom. I prefer this to a subclass per arity or hand-written copies. Subclasses would make the schema's construction and virtual layout depend on arity. Hand copies would multiply every routine by four and let them drift apart. Templates keep one body per routine, and the calls inside a dispatched path, such as processLost<R> into resupport<R> into findValid<R> into isValid<R>, stay on the same R without any further switching.

Two routines can do better than unrolling. In isValid with R equal to 2, the only other position is k ^ 1, so one inDomain test is enough and the loop is skipped. In newTupleOf I read the position's record and, when it has no collection, index its values array directly at values[j] - r.first. Otherwise I still call findValue. This probably matches what findValue does for a dense record, but I need to confirm that against findValue before I rely on it.

The first-pass branch of propagate, the one that runs while _first is set, walks every value of every variable and resupports only the values that lack support, then clears _first. That is not the inner loop, so I leave it undispatched and let it call resupport<0>, which reads _arity at run time. An arity other than 2, 3 or 4 goes to the R = 0 instantiations everywhere, so it keeps the present behaviour. The wrap-around loop in isValid keeps its comment and its order of testing, so for arities other than 2 the tests happen in the same sequence as today.

The declarations in the header have to follow. Each of these members becomes a member template. undoChange loses its inline specifier and becomes a template. freeIfUnused, which is defined in the header, must call freeTuple<R>. The definitions all live in this file and every instantiation is reached from the dispatching entry points here, so no explicit instantiation should be needed. I still need to check whether any other file calls these members directly.

A test should run the same tables at arity 2, 3, 4 and at least one larger arity, and compare the domains after propagation and after backtracking to several depths against the current results. It should hit the R == 2 shortcut from both positions, 0 and 1, and cover tuples invalidated and then restored. It should also check that tuple records are still freed and reused, so nothing leaks through the free list.